The tolvanex command gives no way to find out which version it is or which runtime library it actually loads. When reporting a problem or checking an install, users have to guess. I want `tolvanex --version` to print the program's version together with the version, revision and subrevision of the runtime library it opens, then exit with 0. If the library cannot be opened, it should fail with the same status already documented for that case. Asking for the version must never touch a desk that another program is using, and must never read the keyboard. The usage text should mention the new option.

Today main accepts one argument: either the help request or a script name. It refuses the name if it is longer than kScriptNameLimit and otherwise runs it. Nothing in main reports a version. The program already has DESK_VERSION for its own version. The runtime library's version, revision and subrevision live in the ExecTable that EXEC_OpenExec returns, and that table can only be read after the library is opened. So a string constant is not enough, and I need a small routine that opens the library, reads the three fields, prints them next to DESK_VERSION, and calls EXEC_CloseExec.

The catch is that opening the library has side effects. It attaches to the desk named by DESKSIM, which another program may be running on, and the keyboard is read from standard input. For a version query I unset DESKSIM so the built-in desk is used. I also point stdin at /dev/null with dup2, opening that file with O_CLOEXEC and closing the spare descriptor afterwards. If /dev/null cannot be opened, I simply carry on. If EXEC_OpenExec returns null, I print a message to stderr and return kExitNoLibrary. That keeps the exit status consistent with the documented "7 when the runtime library cannot be opened".

The check for --version has to come before the length check and the script-name handling, so it is never treated as a script. The usage line changes to list both --help and --version. Tests should check the output format, which is "tolvanex X (runtime library a.b.c)", and the exit status 0. They should also check that a DESKSIM desk in use is left alone, that the command does not block on stdin, and that it returns 7 when the library is missing.